When a traced value's `__repr__` is user code that hangs or runs very slowly, the encoder waits on it with no limit, and tracing stalls the whole program. Such a repr should instead get a time budget, default two seconds. When it runs over, that value is recorded as a failed repr. Later values of the same type should fail at once rather than waiting again. The tracer also should not consume the program's pending Ctrl-C. A repr that itself raises SystemExit or KeyboardInterrupt should count as that repr failing, and it should not bring down the traced program.

Right now `NativeMsgpackEncoder::repr` calls `PyErr_CheckSignals` in two places: just before the bound-method repr, and just before the builtin-repr path. If the value is not a builtin, it then falls through to a bare `PyObject_Repr(value)`. Nothing limits how long that last call can take. The signal checks also cause a problem. A SIGINT meant for the program is turned into a KeyboardInterrupt inside encoding. That is not an `Exception` subclass, so `handle_default_error` does not absorb it. The tracer ends up taking the program's Ctrl-C, and the program loses it.

I'll drop both signal checks so pending signals stay with the program. I'll then wrap the user `PyObject_Repr` in a `repr_guard::ReprGuard`. This is backed by a watchdog thread. When a deadline passes, the watchdog raises the timeout type into the repr's thread through `PyThreadState_SetAsyncExc`. I chose an out-of-band async exception over polling, because a stuck repr never returns control to us. An alarm signal is not an option either, since it would collide with the program's own handlers. The builtin-repr and bound-method paths stay unguarded, because neither runs user code.

There is a race to handle. The repr may return a string just as the watchdog fires. If `guard.finish()` reports a firing but `text` is non-null, I throw the text away and set the timeout error myself. That way the outcome is the same either way. I'll need to check that `finish()` clears any async exception still queued so it can't surface later. Every overrun also calls `remember_slow`. On the next value of that type, `is_slow` makes us fail at once with an "earlier repr … overran" message instead of waiting out the budget again. If `timeout_type()` returns null, these paths return false without setting an error of their own, and that case needs a look.

In `handle_default_error`, I'll also absorb non-`Exception` errors, such as a SystemExit or KeyboardInterrupt raised by the repr itself. These now come only from the repr and not from a pending signal, so they are that repr's own failure. The `needs_careful` test then applies only to real `Exception` errors. Errors matching `py::internal_error_type()` must never be absorbed. If looking that type up fails, I clear the resulting error so it doesn't leak. `lightweight_` still blocks absorption as it does today.

Tests will use the testing hook for changing the budget. A repr that sleeps past a small budget should produce a failed repr rather than a hang. A second instance of the same type should fail at once. A repr that raises SystemExit should be absorbed. A SIGINT that is pending during encoding should still reach the program afterward. Finally, a fast repr should still produce its text normally.